The fuzz target builds its in-process portal, including a synthetic store database, lazily on the first input. That slow setup counts against the first input's time-out, which can trip spuriously. Setup should happen before any input runs, under libFuzzer and under the plain replay driver alike.

Today LLVMFuzzerTestOneInput holds a function-local static InProcessPortal. Its constructor runs SynthGenerator::Run and writes scratch files, and it does this inside the first call, so the first input carries the whole preparation cost. libFuzzer calls LLVMFuzzerInitialize once before any input, so I move the static there. I keep a file-scope pointer, g_portal, in the anonymous namespace, and TestOneInput dereferences it. The static still lives in a function, so its lifetime and its single construction stay as before.

The plain build matters too. The replay main has to call LLVMFuzzerInitialize before it feeds files. That call needs a weak declaration in the shared header, so targets that don't define the hook still link, and main checks the symbol before calling it. I also trim the generator's parameters so setup is lighter.

This target now depends on the hook being called, since g_portal is null otherwise. A test should replay an input through the plain driver and confirm the portal is built first.